The product list query, with VAT prices and warehouse stock columns, is written out by hand in several places: opening a single product, the product search, and the data module's design query. The copies have already drifted. The design query, for example, has no category or detail joins and no DISTINCT. A change to the column set has to be repeated everywhere. Opening one product should give exactly the columns and joins that a search returns, from a single definition.

Today TProductSnapin::OpenProduct closes ProductDM->ProductZQ and gives it a long hand-built SELECT DISTINCT. That query computes pricewithvat, wh_price, wh_pricewithvat, recommendedpricewithvat, taxvalue and the primary, reserved, reversed, free and ordered amounts. It joins productcategorypr, tax, productwarehouse (bound to :shownwarehouse), productalter and productdetail, and filters on p.productid = :shownproduct. ProductSearch::parse builds almost the same text, and TProductDM::productDesignSql keeps a third, slightly different version. Because these copies drift, the grid bound to ProductZQ can get different joins depending on how it was opened. I'm moving the query into a shared productListSql in a new Productlistsql.h. It takes the warehouse expression as text and a WHERE condition, plus an optional extra join that the search uses for productattribute. Taking the warehouse as text rather than a number lets the search and this method pass a bound parameter name while the design query passes a literal 0.

Here I only include the header and call productListSql(":shownwarehouse", "p.productid = :shownproduct"). The setParam calls for shownwarehouse and shownproduct stay as they are, so the helper must keep those placeholder names intact. The search can pass an empty condition, so the helper has to leave out WHERE when the condition is empty, and it now has to handle spacing before the attribute join itself. A test should check that the SQL OpenProduct produces matches the search's SQL for the same filter. It should also open a known product in a known warehouse and check the VAT and free-amount columns.